The World declaration in the header lists many one-use helpers as members: the per-kind steps of applying due orders, the stages of scenario set-up, the three-way outcome check, the result recorder, the sandbox's take-off-map step and two movement helpers. None of these is meant to be called from outside its own source file, but all of them sit in the shared interface. Anyone reading or changing World has to work past them, and touching one forces a rebuild of everything that includes the header. Only the real entry points, such as apply_pending_orders, setup_scenario, check_outcome and sandbox_remove, should stay declared there.

At the moment World declares apply_stance, apply_rejoin, apply_route, apply_travel, halt_blocked, end_of_path, reset_game_state, build_main_forces, build_bands, finish_forces, announce_scenario, check_three_way_outcome, decide_outcome and take_off_map as members. Each one is a stage of a public entry point, for example the stages of setup_scenario or the one-unit part of sandbox_remove. Each is probably used only in the .cpp file that defines it. Keeping them as members is what puts them in the header.

I could make them private members, but they would still be declared in the header and would still cause rebuilds. Instead I am moving each one into an anonymous namespace in its own source file and making it a free function. Any helper that touches world state takes a World& as its first parameter. apply_stance only touches the unit, so it takes just the Unit&. Inside the bodies, every bare member access gets a w. prefix: w.post_event, w.start_path, w.stores, w.formations and the like. One catch is in apply_route, where a local Waypoint was named w. With the new parameter also named w, that local would shadow it, so I am renaming it to only. Each of these helpers has to be defined before the public function that calls it, and the call sites change from a member call to passing *this, except apply_stance, which is passed just the unit. The two movement helpers, the outcome helpers and the remaining scenario stages need the same treatment in their own files. Their bodies are not in front of me here, so I need to check each file for any other local named w.

These helpers reach into World state that is currently public, such as stores, outcome, minute, supply_routes, find_group and disband_group, so the free functions can still get at it. If any member they call turns out to be private, that breaks the approach and I will need to check for it. first_main_formation and main_formations stay in the header. So do the sandbox queries. I also have to make sure no test or other translation unit calls a removed member directly. If one does, the build will fail and show me where.

Nothing about behaviour should change. The existing tests for order application, scenario set-up, the outcome check and sandbox removal should pass unchanged. The points worth pinning down are that a new game still resets stores, clock and seeds as before, that a route adjustment still keeps the progress already made on the current step, and that removing a unit still unties its team, its supply routes and its holding.